The software rasterizer's multi-threaded path spawns its threads on every frame flush, with the thread count read from a global each time. Every flush pays for thread start-up, and small frames are split into bands even when a second thread costs more than it saves. What I want instead is threads that live with the software device. They should start when the device opens, as many as the settings name or else the default count, and stop when it closes or reopens. A frame should only be split when its work pays for the extra threads. The pixels must stay identical to a one-thread draw.

Today prim_flush calls raster_queue_flush with gSoftThreads. When gSoftThreads is above 1, prim_draw pushes each draw into the frame list instead of drawing it at once. The flush splits the frame into that many bands, and judging by the old include of <thread> in the queue it starts threads for each flush. So the thread count is a global read at draw time, and the threads last only for a single flush. That makes every frame pay for creating threads, and a frame with little work is still split across all of them. I'm moving the helpers into a work pool that opens with the software device and closes with it. prim_draw then decides whether to queue from work_pool_threads() > 1, and raster_queue_flush takes no count. It picks as many threads as the frame's work justifies, against a gRasterBandWork threshold that is weighed in pixels plus a per-triangle cost, and it returns how many threads it shared the frame among.

The other obvious route is to keep passing gSoftThreads into the flush and cache the threads there. That still leaves the lifetime vague, though. Who joins the threads when the device goes away, and what happens if gSoftThreads changes mid-session? Tying the pool to device open and close answers both. gSoftThreads becomes only the default the display layer reads when it opens, so its declaration moves out of prim.h and out of prim.cpp. Once the device is open, changing gSoftThreads does nothing until it reopens.

Edge cases follow from that. A SoftwareThreads setting in the store overrides gSoftThreads. Values of zero or below fall back to gSoftThreads, and huge values clamp to kWorkPoolMaxThreads. Reopening starts the pool again, and closing leaves work_pool_threads() at 1. A hardware device gets no helpers even when gSoftThreads is larger than 1.

The tests in this file have to follow the new lifetime. The banded-frame test draws the one-thread frame, frees the drivers, then for 2, 3 and 8 threads sets gSoftThreads, reopens the software device and checks work_pool_threads(). It draws several frames in a row, first with a threshold of 0 so every flush uses every thread, then with the shipped threshold. Each frame must equal the one-thread frame. That checks that pool threads reused across frames and across reopenings leave no stale state behind. The flush-waiting test now sets gSoftThreads before opening and resets it straight after, because the open device keeps its helpers. The reset at the end of that test therefore goes away.